Archive names in the virtual file system get their extension wrong. A dot in a folder name ("v1.2\data.zkz") is taken as the start of the extension, and longer extensions are cut to three letters, so "data.zkzip" is treated as a zlib archive. Extension detection should use only the last part of the path, keep the whole extension, and match the engine's other file-name handling.

Today AddVirtualDisk calls a local helper, CutExtension, on the lowered name. It looks for the first '.' at or after the second character and, when the rest is longer than three characters, cuts the name behind three of them. A name without such a dot counts as its own extension. So "v1.2\data.zkz" yields "2\d", and "data.zkzip" is truncated to "zkz" and then matches the zlib kind. That first-dot, three-letter rule is the old engine convention, and the sound stream and shader setup code each have their own copy of it. I want one shared rule from core/FileNames.h, GetFileExtension: the text after the last '.' of the last path part, the name left untouched, and an empty string at the end of the text when there is no extension. I don't want to patch CutExtension in place, because the other copies would keep drifting apart from it.

One consequence is that a name with no extension now hands CreateDisk an empty string. Its "Unknown Archive Type" error should therefore log the name itself when the extension is empty, so the message stays useful. The other callers switch to the same function in the same change. The FileNames test should pin down the edge cases: dots in folders, long and short extensions, a leading dot, a trailing dot, a trailing separator, an empty name, null input, and that the text is never modified.